Edit-box entries in popup menus only look editable today. Clicking a writable one just chooses it like any other entry, so the user never gets to type into it. A click on an edit-box entry that is not read-only should start editing in place. Return or Enter takes the text and runs the entry, Escape drops the edit, and a click elsewhere in the menu, or the window closing, ends editing without taking the text. The editing field has to sit exactly on the painted box, including for demoted entries, or the text will visibly jump.

The in-place editor has to know where the painter puts an entry's embedded control, and that position is worked out in two places today. PaintBackground starts from the entry rect. For a demoted entry (dsHidden) without a skin picture, it shrinks the content rect by one line at the top and bottom so a line of the sunken band stays visible. The rect that PaintContent receives is probably the one PaintBackground returns. PaintContent then insets it by the Left and Right margins before calling the control's Paint. Nothing outside the painter can ask for that area, and copying the arithmetic into the form or the editor would drift as soon as either side changes.

So I'll pull the two steps into private helpers. InnerRect gives the rect the background leaves to the content: the whole rect when a skin applies or the entry is not hidden, otherwise one line off the top and bottom. ContentArea applies the margin inset to an inner rect. A public ControlArea(rect, state) combines them. PaintBackground and PaintContent will use the same helpers, so painting and editor placement cannot disagree. The form gets a ShownControlArea(index) that feeds it the shown entry rect and the entry's state, so scrolled menus work as well. The edit control gains a TextBox that insets by BoxInset and the frame, so the editor can sit inside the frame.

PaintBackground returns early in the skin case, so InnerRect's skin check only matters for callers like ControlArea. I still need to check whether the highlighted branch changes `inner` further. If it does, ControlArea would be off for the selected entry, and that is exactly the one being edited. Tests should cover ControlArea for a plain entry, a hidden entry without a skin (one line shorter at each end), and a hidden entry with a skin (unchanged). They should also confirm that the painted control still lands where it did before.